The message texts are built in static buffers that each need a pointer and a capacity written into initialised data before use. I want a static text to start empty with no initialised data at all. Appends must keep their whole-or-nothing behaviour, so a full text never ends in a cut word.

Today `fits` checks `text->length + more < text->capacity`. `append` calls it with the piece's length and then sets the length from the end pointer that `copy_text` returns. A `Text` carries `chars` and `capacity` as members, so every static text must be set up as `{buffer, sizeof buffer, 0}`. That is initialised data. I want the buffer to be part of the struct instead, with its size as a template parameter. Then a static `Text<800>` is simply zero and needs no set-up.

Making all of `append` a template would copy its body for each capacity used, and there are at least three. So I keep one non-template `append_text` here, taking `chars`, `capacity` and a pointer to `length`. The header's `append` and `fits` become thin templates over it, and `fits` moves there entirely.

The bound stays the same: a piece fits only when `length + piece_length < capacity`, which leaves room for the NUL. I now add `piece_length` to the length instead of subtracting pointers. This should give the same result if `copy_text` returns the end of what it wrote.

Call sites need to declare `Text<N>` and drop their separate `char` arrays. Tests should check three things:
- A piece that leaves exactly one byte for the NUL is accepted.
- A piece one byte longer is rejected, with the length and text unchanged.
- An empty piece is accepted.